The progress dialog shown during transfers has its user-visible Russian text wired in as fixed literals. This covers the window title, the Abort button, the accessible names of the two progress bars and the file and batch lines, and the error box caption. Qt's translation tools cannot pick any of it up, so the dialog cannot be shown in another language. The same holds for the other dialogs and the main window. These strings should be translatable like any other Qt UI text, with Russian remaining the source text.

Right now TProcessForm builds its window title "Передача данных...", the "Прервать" button, the accessible names of ProgressBar1, ProgressBar2, FileLine and BatchLine, and the "Ошибка" caption of the message box in AbortBtnClick all with QStringLiteral. Those are compile-time constants. Since lupdate never extracts them, no .ts file can offer a translation, and at runtime there is no lookup through an installed translator. The text can only ever be the Russian.

The fix is to wrap each user-facing string in tr(). TProcessForm derives from TCenteredDialog and calls tr() inside its own members, so the strings get a context under this form. That also holds in the error path of AbortBtnClick. I leave object names such as "ProcessForm" and identifiers passed to AddLabel and MakeBar as literals, since they are not shown to users. The "LongStatus" text that seeds the label stays a literal too. It is a placeholder, and the status text is probably set at runtime elsewhere. I also don't touch e.what(), because exception messages come from outside and are not translated here. For TProcessForm's own tr() to build, its class probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that still needs a look. Using QCoreApplication::translate with an explicit context would also work, but tr() reads better and matches how the settings form, about box and main window are being converted at the same time.

Behaviour should not change when no translator is installed: tr() returns the source text, so the Russian appears as before. A test should check that the dialog's title, the AbortBtn text and the accessible names still equal the Russian strings with no translator. If the project has translations, the strings should also turn up in the extracted .ts under the dialog's context.